The check boxes in the Qt window are drawn by the platform style, so they look different from machine to machine and do not match the plain, flat look the rest of the window is meant to have. They should draw as a simple flat square with a tick when checked, with the caption a little to the right of it, in the widget's palette colours. Clicking anywhere on the widget, caption included, should toggle it, and keyboard focus should still be visible around the caption.

Today CheckBoxWidget is a QCheckBox that only wires itself to the model's CheckBox: it shows the value, reacts to onChanged and overrides nextCheckState and the mouse handling. All painting comes from the current QStyle, so the indicator's size, shape and colours follow the platform. The option buttons have the same problem, so I am doing both together and putting the caption drawing into a shared paintFlatCaption helper. It draws the text in WindowText, using the Disabled colour group when the button is disabled, and it draws a style focus frame around the text's bounding box when the button has focus.

I override paintEvent and draw the box myself. It is 13 pixels square and centred vertically, with the top clamped at 0 for short widgets. I fill it with Base and outline it in WindowText, inset by one pixel so the right and bottom edges stay inside the box. The tick is two polylines, each drawn twice one pixel lower so it is two pixels thick. I keep antialiasing off so the strokes stay crisp on the pixel grid. The caption starts at boxSize plus a 4-pixel gap.

Because the style no longer lays out the indicator, QCheckBox's default hitButton would still use the style's element rectangles, which may not match what is drawn. So I make hitButton accept any point in rect(). This checks the bounds only and does not change nextCheckState. A test should pin down four things: a click on the caption area toggles the box, an empty caption paints without text or a focus frame, the tick appears only when checked, and a disabled widget uses the disabled text colour.